The engine's test files have grown wordy: long header comments, one-use helpers, and extra assertions that wander off each test's stated subject. I want the tests trimmed so each one checks only what its name promises and is easier to read, with coverage of those subjects kept.

In the keys test, EmptyCursorSearchesTheCallersPairAndPositionQueriesLeaveItAlone has a detour. It adds K1002, steps back from "A" and expects error 10260. That is a before-the-first-key check, not the empty-cursor behaviour the name describes. It probably belongs in a prev-past-start test, if one exists, so I need to look before dropping it. The comment above the two-key index layout assertion only names the fields read at offsets already visible in the assertion, so it can go.

The same trimming applies in the other files. Header and LiveTexts are each used only once or twice, so the data file test reads the header bytes inline and the rebuild tests call Contents().first. I also drop the UsedRecords check on a new invoice file, the R.SAV check after a plain rebuild, and the inline comments in the randomized test, and I shorten the file header comments. The expected values stay exactly as they are, so the remaining assertions still pin down the same layouts and contents.